Today, saving one of the game's own files, such as a generated help page, follows a symbolic link sitting in its place and writes through it. The link should be replaced instead. Saves killed mid-write also leave hidden temporary files in the player's folder for good. Both should stop, while links in the player's own files keep being followed.

Right now ReplaceFile always resolves a link through replaceTarget. It writes a temporary file beside the real target and renames it over that target, so the link itself survives. That is right for the player's files, where a link is the player's deliberate choice. It is wrong for a help page we generate ourselves, which should never land somewhere else. I'll add a Links parameter that defaults to Follow, so existing callers keep their behaviour. With Replace, replaceTarget treats a symlink like a missing file, and the rename takes its place. WriteHelpPage passes Links::Replace. A pipe, device or folder at that path is still refused and reported.

A save that dies between creating its temporary file and renaming it leaves ".<name>.tmp-<pid>-<n>" behind, and nothing ever removes it. So each save scans the folder for names with that prefix, parses the pid, and skips names that don't parse, its own pid, and anything that isn't a regular file. It unlinks an entry only when kill(pid, 0) fails with ESRCH. A temporary file whose maker is still alive is probably being written right now, so it stays. Tests should check that a link is replaced under Replace and kept under Follow, that a stale temporary is removed, and that one belonging to a live process is left alone.